When the default library file in the settings folder cannot be saved or removed, callers only get false, so the user can't be told why. A full disk, a read-only file, a read-only folder or a folder in the file's place should each be reported, and a read-only file should be left alone. Reading should also say which problem made the file unreadable.

Today `DefaultLibraryFile::write` returns a bool. With records it goes through `UserFileIO::writeUserFile`, which itself collapses every failure to false. With no records it resolves the link and deletes the target directly, with no regard for a read-only file. `read` sets `unreadable` from a fixed set of problems (notAFile, tooLarge, unreadable) and then drops which one it was. I want `write` to return a `UserFileIO::Problem` instead, and `Contents` to keep the problem alongside `unreadable`. That problem should be none when the file is simply missing, so `unreadable` becomes "there is a problem". This also means an `isFolder` result now counts as unreadable.

The write side should not grow its own classification. `UserFileIO` gains `tryWriteUserFile` and `tryRemoveUserFile`, which map the atomic writer's outcomes to problems. Routing the empty-records case through the remove path makes a read-only default file survive an empty library instead of being deleted. The header now needs `UserFileIO.h`, and the direct includes of `RecordStore`, `AtomicFileWrite` and the unused forward declaration can go. Every caller of `write` that tested a bool needs to compare against `Problem::none`, and that still needs checking. Tests should pin down several cases. Writing over a read-only file returns fileReadOnly and leaves its bytes unchanged, even for empty records. A directory at the path yields isFolder on both read and write. A missing file reads with problem none, and removing one that is missing returns none.